The clip export dialog's source still carries helpers for a multi-select, check-marked list, and nothing appears to use them any more. They should go, so the file only holds code the dialog actually uses and builds without unused-function warnings.

Two helpers sit in the file's anonymous namespace next to formatButton. checkList creates a named QListWidget, sets MultiSelection mode and uniform item sizes. setChecked selects or deselects an item and mirrors that in Qt::CheckStateRole as Checked or Unchecked. As far as I can tell, nothing in the dialog calls either of them now, probably because the list handling was reworked. Since they have internal linkage, the compiler can flag them as unused, and they suggest a selection-plus-check-mark behaviour the dialog no longer has.

I'd rather delete them than mark them maybe-unused or keep them "for later". Dead helpers in an anonymous namespace can't be reached from elsewhere, so removal has no effect outside this file. Before deleting, I need to grep the file to confirm no remaining caller of checkList or setChecked. I also need to check whether the includes for QListWidget or QAbstractItemView are still needed. The check is a clean build with no unused-function warning and the export dialog behaving unchanged.